Every test and the save-file fuzzer each carry their own copy of a fake host. There are quiet ones, ones that count message boxes, ones that record audio, and ones with silent media players. These copies differ in small ways and drift apart whenever the host interface changes. The fuzzer should use the one shared test host like the rest of the tests, with the same checks on how many message boxes a failed or good save load shows. That way there is only one fake host to keep in step with the interface.

The fuzzer defines its own QuietHost. It overrides every Host method but audio_event, as no-ops except message_box, which bumps an int counter. Its two SilentMediaPlayer members back music_player and sound_player. The harness keeps one static host, resets boxes to 0 before load_progress, and then faults in two cases: a failed load whose count is not exactly 1, and a good load whose count is not 0. The other tests each carry a near-identical class of their own, such as RecordingHost, EarHost and SoundHost, and the shared FakeHost is being widened to cover all of them. It records message boxes in a boxes vector with text and caption, keeps audio and a sounds() view, and has default players that an AudioHost can swap out through use_players.

For the fuzzer this means deleting QuietHost along with the silent_media_player and state/host includes, and including the shared support header instead. The static host becomes a FakeHost, with a short comment saying why it is there. The counter turns into the vector, so the reset becomes boxes.clear(), the failure check compares boxes.size() against 1, and the good-load check uses boxes.empty(). The meaning of both faults stays as it is.

One edge is that the host is static and lives for the whole fuzzing run, so the vector has to be cleared on every input or it would grow without bound and the size checks would go wrong. The clear already sits just before load_progress. I should still check that nothing in FakeHost logs into another growing list during a load. Audio events could do that if load_progress ever plays a sound, and that list is never cleared here, so it needs a look. No new test is needed, because the fuzzer's own faults already pin down that a bad save shows exactly one message and a good one shows none.